Importing a ".csv" file cuts every line at every comma. Files exported by spreadsheets and banks often quote fields that contain commas, with doubled quotes inside, so those records arrive split into the wrong fields. Users need to be able to ask for such a file's quoted fields to be read whole, while older files keep working as before.

Today splitRuleFor picks Quoted for "TXT" names and Plain for "CSV" names. splitPlain ends a field at every comma, trims the outer spaces and keeps the quotes, so a field like "Smith, J" becomes two fields that still carry their quotes. I don't want to change Plain itself, because saved field links and older files depend on it. I also can't detect quoting from the file name, so the user has to choose it on a ".csv" file. So I'm adding a fourth value to the rule enum, with a splitter that follows RFC 4180 within one line and that splitLine dispatches to. Saved links probably need a seventh value to record that choice, and walkRecords needs to be able to take the rule directly.

Edge cases. A field counts as quoted only if its first character after spaces is a quote. A doubled quote stands for one quote. Text after the closing quote, up to the next comma, is kept after trimming. A quote that is never closed runs to the end of the line. An empty line gives no fields. For the fuzz test: a line with no quotes must split exactly as splitPlain does, and plain fields written back in quoted, quote-doubled form must split back to themselves.